The end-to-end tests pair folders by hand-building the "pair <folder> <peer> <remote folder>" command string and checking its "ok" field. Most tests repeat this, and some drop the reply dump on failure. Pairing should read as one step in each test and report the same way everywhere.

In this concurrent test, the loop over a and c builds the pair command from the folder, b's uuid and folderB. It asserts on value("ok", false) and streams paired.dump() on failure. The same pattern, with small variations, shows up across the UI, linked-files, fuse, recovery, mount and base e2e tests. Some of those copies skip the dump, so a failed pair there says nothing about why. I'll rely on a shared pairFolder(peer, folder, remoteUuid, remoteFolder) helper that returns something ASSERT_TRUE can take. An AssertionResult would probably let it carry the reply on failure. Every call site then becomes one line.

The helper must take a PeerProcess by reference. That covers the loop's pointer (dereferenced), the unique_ptr cases elsewhere, and the same-device case where peer and remote uuid match. The fixture needs a look to confirm the helper is reachable from E2eConcurrentTest. No new test is needed, because the existing suites already cover pairing, so it is enough that they keep passing.